Group means need to be computed differently depending on which pandas release is installed, and the code currently has no way to tell releases apart. From pandas 3.1 on (pre-releases such as "3.1.0rc0" included), the reduceat-based path should be used, while older pandas keeps its current behaviour.

The helpers near this spot, like to_datetime_ns and take_columns_as_listed, adapt to pandas through attribute probing, such as attr_or_empty for "_take_with_is_copy". Whether pandas 3.1 or later should group means via reduceat does not show up as a missing or present attribute, so probing cannot decide it. I read pandas().attr("__version__") instead. I parse it myself rather than pulling in a version library: split on ".", then take the leading decimal digits of the first two fields and stop at the first non-digit. That way "3.1.0rc0" reads as 3.1, "3.1rc0" as 3.1, and a missing second field counts as 0. The check passes when the major is above 3, or equals 3 with a minor of at least 1.

The result is stored in a function-local static, so the version is parsed once per process. The group-mean code elsewhere still needs to branch on this flag; that code probably sits in another file and I still need to look at it. A test should check the parse on "3.0.2", "3.1.0rc0", "3.10.0" and "4.0", and check that both branches give the same means.